The CLI tests each carry their own private copies of the helpers that read a file's bytes and list a folder's names. The copies have already drifted: one throws on an unreadable folder, another returns nothing. Test files should share one helper with one agreed behaviour.

In this test file, slurp reads a file into a string, and namesIn walks fs::directory_iterator and returns the filenames sorted. Another CLI test file defines the same two functions. Its namesIn passes a std::error_code to the iterator, so a missing or unreadable folder gives an empty list. Here the iterator is built without one, so it throws. That gap is the drift I want gone. The run_tool helper in namespace clitest is already shared by these tests, so both functions go there beside linesOf. Each test file then pulls them in with using-declarations, the way it already does for runTool.

I keep the error_code form. Then "none when it cannot be read" matches slurp's "empty when it cannot be read", and a test that looks at a folder that was never created gets an empty list instead of an exception. This file's namesIn therefore stops throwing. Any assertion here that relied on the throw needs a look. The header needs <filesystem> for the path parameters, and the source file needs <algorithm> for std::sort. A test should pin two things: namesIn returns a sorted list, and it returns an empty list for a folder that does not exist. It should also check that slurp returns an empty string for a missing file.